Checking replies for a sent press release only knows when the release was first sent. It cannot tell whether a bounce or report concerns the release's actual receivers or subjects. The check should judge replies against who was sent the release and under which subjects, in the GUI and the CLI alike.

The progress wrapper, CheckRepliesWithProgress, takes a std::time_t since and hands it to CheckReplies on a worker thread, with a progress callback that records read and total and stops on cancel. CheckReplies now takes a SentRelease instead. It carries the receivers, the subjects, firstSent and lastSent, taken from the send ledger, and CheckReplies gets the old cut-off from sent.firstSent. So the wrapper has to carry the whole SentRelease through. Reducing it to a time at this layer would throw away exactly what the tally now needs.

The change here is a straight signature swap. The parameter goes from time_t to const SentRelease&, and the header declaration changes to match. Callers in the app build the SentRelease from the ledger through PeekReleaseLedger and SentReleaseOf. The lambda captures by reference and the worker is joined inside the function, so passing by const reference is probably fine. A test should probably pin down that replies dated before firstSent are still counted as earlier mail.